The GPU test fixture has its own setup and teardown for the engine (memory globals, thread registration, the leak check, logger install) and its own log-capturing logger. Other test files copy the same steps or write their own capture logger: the binding-heap test, the global test environment, the OS call-stack test. The shader-library test also builds and removes its temp directory by hand. These copies drift apart, and a missed step means a leak check that never runs. Each test should get engine setup, log capture and temp directories from one shared place.

Right now `CaptureLogger::log` formats each message with vsnprintf into a 4096-byte buffer and appends a `LogLine` to its own vector. It counts validation-layer warnings, which means the tag is "VulkanDebugLayer", the text contains "Validation" or "VUID", and the level is at least `LOG_WARNING`. It also prints every line at warning level or above. `contains` and `count` search the stored lines. `EngineScope` in the same file installs the logger, initialises the tracking allocator and registers the thread. Its destructor reverses those steps and expects `no_leaks()`. Other test files repeat the same sequence by hand, and the OS test has a second capture logger that formats into a 1024-byte buffer.

My plan is to move the generic parts into shared support headers. `RecordingLogger` does the formatting and storage, and it calls a protected `on_line(const LoggedLine&)` hook for each recorded line. `test::EngineScope` takes an optional logger and owns the memory-globals lifecycle and the leak check. The fixture's `CaptureLogger` then only overrides `on_line`, working on `line.tag` and `line.text` as std::strings, so it no longer needs null-tag checks or its own formatting. `clear()` has to call `RecordingLogger::clear()` and also reset `validationMessages`.

I could have put the logger into `EngineScope` itself. I chose not to, because the plain engine users (the binding-heap test and the global environment) want no logger at all. So the fixture gets a small `LoggedEngineScope`. It declares `CaptureLogger logger` before the private `EngineScope mEngine{&logger}`. Member order matters here: the logger is constructed before the scope and destroyed after it, so the logger is still alive when the scope uninstalls it. `GpuTest`, the window tests and the shader-library test switch to `LoggedEngineScope`. Since `LogLine::message` becomes `LoggedLine::text`, the call sites that read it change too. The global environment holds the scope in a `std::optional`, because the gtest Environment hooks are SetUp and TearDown, not constructor and destructor.

Tests should confirm three things. Validation counting still ignores loader messages. `clear()` resets both the stored lines and the counter. The OS call-stack test still records exactly two lines, with their level and tag intact.